The offline renderer only takes a single input file. It plays it through the same graph, voice and stretcher as the program and writes a 16-bit stereo WAV. There is no way to render a stem set (drums, bass, vocals, other) the way the program plays one. There is also no way to hear the ambient bed that the default settings make from those stems. I want the renderer to also accept a folder of stems, and optionally to render them as that ambient mix. Stretcher artefacts on stem playback and the ambient sound could then be checked offline, reproducibly, and faster than real time.

Today main collects two positional arguments plus --rate and --engine. It builds one AudioDecoder, with its own try/catch that prints a German error including the protected-content case. It wraps the decoder in a single DecodeCache and schedules it on VoiceId::single. The length is lengthFrames(), or INT64_MAX / 4 when the length is unknown. The output path is positional[1] throughout. The whole path assumes exactly one source, so a stem set simply has no entry point.

I'll add a stem-folder mode that takes the folder and the output path, so only one positional argument remains. Inside the folder, each stem is found by file name without extension, so drums.flac or vocals.wav both work. If several files share a stem name, I sort them and take the first, so the result is deterministic rather than dependent on directory order. A missing stem is a hard error naming the stem and the folder. I use the error_code overloads of the directory iterator so a bad folder ends up as "stem missing" instead of an exception. The stem order drums, bass, vocals, other has to match the indices AudioGraph's StemSources expects. That still needs a look against StemVoice, but it's probably the order the program uses.

The decoder-opening code moves into a helper that returns null on DecodeError, and both modes share it. I open every decoder before creating the output file, so a missing or unreadable stem leaves no truncated WAV behind. The old single-file code already got this right by opening first. Keeping that property with four inputs is the reason for collecting them in a vector first. The output path becomes positional.back(), which is correct for both argument counts, and it replaces every use of positional[1].

For playback I make one DecodeCache per decoder and reuse the same "length or INT64_MAX / 4" rule through a small lambda. In stem mode I use VoiceId::stemA and call scheduleStems with the four sources and counts, rather than scheduling four independent voices. That keeps the stems sample-locked exactly as the program plays them, which is the point of rendering through the same graph. The rate is still set on the chosen voice before scheduling.

The ambient option reproduces the default settings' ambient bed: beat stems at zero, other at 0.3, cutoff 800 Hz, wet 0.6. These go in named constants with a comment, because if the program's defaults change they must be updated together. I set them through setLevel with StemVoice::kBeatLevel and kOther and through ambientEffects on the voice, before scheduling. The option means nothing without stems, so I reject it alone with its own message and exit code 2 instead of silently ignoring it. The usage text gains the second form, and the summary line notes when the output is the ambient mix.

A test should check several things. Stem mode with a missing stem exits 1 without creating the output. The wrong positional count in either mode gives usage. The ambient option without stems is refused. A rendered stem set at rate 1 has the length of the longest stem. The ambient render contains no drum or bass energy. The duplicate-name case should pick the lexicographically first file.